On the thick plate (scheme 3), the temperature within about a tenth of a millimetre of the source is wrong. Every point nearer than 0.01 cm is read at 0.01 cm. On a copper plate 10.67 cm thick at 2 cm/s and 300 W, the point 0.005 cm below the source comes out near 1234 °C instead of about 2458 °C. On a steel plate 20 cm thick at 20 W, the fusion line 0.0074 cm down reads 1072 °C. Near the source the field should match the point source with its face images. It should stay finite at the source and peak there, so that searches along the weld line still end.

Today `source_floor` returns the smaller of 0.01 cm and 1e-3 of the stretched thickness δ·f. A point nearer the source than that is evaluated at the floor distance at its own depth, or along the top face when it lies on it. The comment says the floor lies below anything the windows resolve. On a thick plate, though, the hot core around the source is itself only hundredths of a millimetre across. A fusion line 0.0074 cm below the source falls inside the floor, so the reported value there is read at a point farther away and far cooler. The existing test about the line below the source already records a 5.1 % error for the off-line value at 0.03 cm. Just below the source the error reaches 50 %.

The floor cannot simply be dropped, because the field at the source is infinite. A top search along the weld line at the surface would then chase that singularity down to distances the coordinates cannot hold. So I keep a floor but make it tiny: 1e-5 cm, or 1e-3 of δ·f on a foil thin enough that this is smaller. I also change what a point inside the floor is mapped to. Instead of its own depth, every such point is taken at the floor distance behind the source on the weld line. There x + R = 0, so nothing is lost to the speed term, and that is where the source's field is hottest at that radius. The field is then one constant value inside the floor and no larger anywhere beyond it. The source becomes a small finite plateau that a search ends on, and the rest of the field is evaluated at its true place. The near-field form already handles the line below the source at every depth, so it covers the new region too.

Evaluating this close to the source on thick plates means many more integrand exponentials per value. So I intend to switch the image kernel in `lower_face_image` to `fast_exp`, and to leave out the lower face's images where they add less than `images_negligible` (1e-14) of the half-space term. That cutoff has to hold across thickness, speed and face loss, including quenched faces, whose Robin images differ most from a mirror.

The edge cases are the thin foil, where the δ·f branch of the floor applies; points exactly inside the floor, whether below or beside the source; and points just outside it along every direction from straight down to along the top face ahead of and behind the source. Every one of them must not exceed the source value. The old comment on the line-below test mentions the 0.01 cm floor and needs updating to the new one.

One test should run copper 10.67 cm at 300 W, steel 20 cm at 20 W, and a fast steel foil 0.02 cm thick. It checks three things. The source is finite. Points 5e-6 cm away equal it exactly. From 2e-5 cm out to 0.0099 cm, at several angles and on both sides, the field matches the reference point source with images (scaled by π/3.14159) to 1e-9 and never exceeds the source value. It should also pin the values 2457.81 at 0.005 cm and 1369.59 at 0.009 cm on copper, and 1445.19 at 0.0074 cm on steel.

A second test sweeps plates from 3 to 20 cm, speeds 0.1 and 0.5, and loss 0, 0.003 and 100. Without loss it compares against the reference with images. With loss it compares against the exact-root series for points at least 0.05 cm off the line below the source. This confirms that the truncation of the lower face stays below the rounding.